Allocating the I/O buffers for the fd-backed sink and source, the string-backed sink, the string arena blocks and the table chunks currently zero-fills memory that is overwritten before it is read. These allocations should skip that initialization so they cost less, especially when many chunks are reserved.

ByteSink and ByteSource build their kBufferBytes char buffer with std::make_unique<char[]>, which value-initializes the array and so zeroes every byte. The buffer is scratch space: bytes get written into it before they are flushed, or read into it from the fd before they are consumed. The memset buys nothing. The same holds for the arena blocks of kBlockBytes and for the Chunk objects that TableStore::append and reserve push back. I want std::make_unique_for_overwrite, which default-initializes instead. It is a direct swap, and it keeps the unique_ptr ownership, so I would rather use it than move to raw new or a custom allocator.

The edge case is anything that relies on the zeroing. For char buffers this holds only if all reads stay within positions already written, which the pos/end bookkeeping probably guarantees, but I should check putSlow and the refill path. Chunk is the riskier one. If it has default member initializers or a user-provided constructor, those still run. If it is a plain aggregate, though, any field read before append writes it, such as per-row flags or counts in rows reserved but not yet appended, would now be indeterminate, so I need to check Chunk. The memory-backed ByteSource has no buffer and is unaffected. Tests should write and read back through both the fd-backed and string-backed paths, including partial buffers and refills, then reserve rows, append, and check every stored field. Running them under a sanitizer that detects uninitialized reads would catch any dependence on the old zeroing.